The main window and the command-line tool each decide for themselves where the temporary marked page goes. When a collection's tmp folder cannot be written, the two can disagree, so `tamvex-cli mark` may fail or write elsewhere than the window would. Both should use the same folder, and the command should report where it wrote the page.

Today Form_Load works out the work folder itself. It calls workFolder(ProgramFolder()), and if that comes back empty it falls back to ProgramFolder() plus "/tmp". It then builds TempPagePath by joining that folder with TmpVORNAX.htm. The command line derives its paths separately, probably through DatabaseLocation::inFolder. That leaves two copies of the rule, and they can drift apart, for example when a file sits where tmp should be and the fallback to the reader's cache matters. I'd rather not patch the fallback in both places. One CollectionPaths::current() should yield the work folder, the temp page and the database, and the window, the CLI and DatabaseLocation::of should all read from it. Form_Load then just takes paths.workFolder and paths.tempPage and still allows that folder in the page guard.

The old "tmp is a file" case, where mark failed with "Cannot create the folder", no longer applies. A test should put a file named tmp in the collection and point XDG_CACHE_HOME at a temporary folder. It should then check that mark exits 0, prints a path under the cache's tamvex folder ending in TmpVORNAX.htm, marks the term in that page, and leaves the blocking file's contents untouched.